Showing the key in the generator window or the key window leaves copies of the key text behind in freed memory. Every mouse move while generating with "Show key" ticked, and every tick of "Show key" in the key window, makes a temporary copy that goes back to the heap without being cleared. The key text should pass from its own buffer to the edit field with no intermediate copies left lying around. The field's own copy cannot be wiped, so every way of closing the generator should at least empty the field. Tests should hold both behaviours in place.

Today TForm3::ShowKeyIfAsked and CheckBox1Click both call SetEditText(std::string(CurrentKeyText.View())). That builds a std::string from the key's buffer, hands it to QString::fromStdString and then drops it. The destructor returns that block to the heap with the key bytes still in it. ShowKeyIfAsked runs on every mouse move while "Show key" is ticked, so a generating session scatters many such blocks. SetEditText already fills the old QString with zeros before replacing it, so the intent to clear is there. The temporary std::string on the way in is what slips through.

The fix I prefer is to let SetEditText take a std::string_view and build the QString with QString::fromUtf8 straight from the view's data and size. No owning byte copy is made between CurrentKeyText and the field. I could instead keep the std::string and zero it before it dies, and the existing fill of the old text suggests that pattern. But that means remembering a manual wipe at every caller. The string_view removes the copy altogether, and literal callers such as SetEditText("") still compile unchanged. Edit1Change has a similar problem: it calls toUtf8 repeatedly while trimming an over-long entry. Counting the UTF-8 length in place avoids those extra byte arrays, and the trim must chop two units when the last character is a low surrogate, so it never splits a pair. The one remaining toUtf8 result is filled with zeros after use, as before.

For the test I want the shared helper that watches freed heap blocks for a given text. WatchFreedBlocks takes a callable that returns the current key text, and StopWatchingFreedBlocks returns how many freed blocks still held it. The callable reads CurrentKeyText.View() at check time, so it follows the key as it changes during generation. The key window case opens Form6 with Ctrl+K and toggles CheckBox1 three times, which shows the key, hides it and shows it again. It expects no leftovers and checks that Edit1 holds 45 characters, so I know the key really was displayed. The generator case ticks "Show key", starts generation with Ctrl+Space on BitBtn6 and drives Panel1MouseMove up to 128 times. It stops early if the dialog closes because enough samples came in. A deterministic clock (now += 100) keeps the generator reproducible.

The field's own QString is beyond my reach. Qt keeps it internally and may copy it in ways I cannot clear. So the honest guarantee is that closing the generator empties Edit1 and leaves CurrentKeyText empty. A second test loops over Esc on BitBtn5, Cancel (BitBtn4), OK (BitBtn2), the window's close box and Ctrl+Enter. Each way types "shown key" with "Show key" ticked and confirms the field really showed it before closing. After each one the test checks that Edit1 is empty and CurrentKeyText is empty. It then unticks CheckBox1 so the next row starts clean, and SCOPED_TRACE names the failing route.

Edge cases: the mouse-move loop must not touch a closed dialog, hence the isVisible guard. The check must also include blocks freed by Qt internals during setText, which is why I watch at heap level and not just my own strings. With the same helper in place, the command-line key handling can get the same kind of test, and its comparison of CommandLineKey probably needs to go through View() once that type holds the key.

Separately, TKeyGenerator::Start now reports failure to read system random bytes. BitBtn6Click should show GeneratorRandomFailedMessage and leave the buttons as they are, not carry on with a weak seed.